Fixed-length text files are checked too loosely, and their errors are vague or wrong. A structure with no fields is accepted. Fields without given offsets are not laid out one after another. Zero-length and overlapping fields go unnoticed. A plain file whose first line ends in CR LF can still be read as CR-terminated. When lines change length or line end partway, or the last line is cut short, the user gets a generic count failure instead of the record at fault. Some messages report the wrong length. Bad structures and bad files should be refused clearly, naming the field or record.

Today `ReadStructure` reads the field count and record length, applies the starting column to every field, and then checks only one thing: that the end computed by `CalculateRecordLength` does not pass the record length. If the structure gives no offsets, nothing places the fields, so they probably all sit at offset zero and pass that check while overlapping. An empty field list, a zero-length field, and overlaps between fields all slip through. I want to refuse an empty structure before reading the counts. When offsets are not given, fields should be laid out in order by their length, with the starting column applied only to offsets the structure actually gives. Then one layout check should name the field that is empty, that runs past the record, or that overlaps another. The gzip text reader uses the same checks, so these belong in the shared support code, with a text-field bit mapping that a CBF-style bit mapping can sit beside. Copying the end check into each reader again is the thing to avoid.

In `ReadLineEnds`, a CR followed by LF after the first record currently makes both CR LF and CR candidates. CR only makes sense if the next record starts with an LF, and a plain record never holds LF. So the CR fallback should apply only when a password scrambles the data. I'll compute `scrambled` once at the top and reuse it later for the decrypt, instead of reading the password twice. The first-record error also prints `lineLength_`, which has not been set for this file yet. The second-record error prints `line`, which includes the line end. Both should report `recordLength`, as their text says.

The bigger gap is in the diagnosis. If `CountRecords` throws for every candidate, the user sees the first failure, which only says the length doesn't divide. I want to remember the first candidate whose count failed. If no candidate is chosen, I set the line end type and line length for it and scan the file to refuse the first line that does not end like the lines before it, or the last line. This goes through a new `RefuseBrokenLines` member. It seeks to zero and reads the data through a callback into a shared scanner, and tells the scanner whether the data is plain. Scrambled bytes can't be trusted as CR or LF mid-record. If the scanner finds nothing, the original exception is rethrown, so behaviour never gets weaker.

The same reasoning applies to `CheckLastLine`. When it throws, the cause may be a line earlier in the file rather than the short tail, so I call `RefuseBrokenLines` first and rethrow if it stays quiet. The tail check itself moves to a shared `ZdCheckLastLine`, so the message and rule match across file types.

`GotoRecord` checks the line end after the target and before it. Two short lines whose lengths add up to exactly one line still pass, because the boundaries line up. A check that no CR or LF appears inside the record's data covers this. `ZdCheckNoLineEndInside` runs on `GetLine()` and `GetDataLength()` after `ReadRecord`, which probably means the data is already decrypted there. I need to confirm that.

Tests should cover these cases:
- A structure with no fields is refused.
- Fields without offsets are laid out consecutively.
- A zero-length field and two overlapping fields are each refused by name.
- A plain CR LF file is read as CR LF, while a scrambled one can still fall back to CR.
- A file that switches line end or line length midway, and one with a truncated last line, are refused with the right record number.
- Jumping to a record made of two short lines fails.
- The first- and second-record messages show the record length.